The TXT exchange export loses information on a round trip. Each airway line carries coordinates, flow, resistance, fan, names, sizes and the airway number, but not the airway's own settings: its shape, fixed-flow marking, and which ends sit on the surface. It also omits the pressure of a fixed-pressure fan. A network exported and read back comes in with those settings reset. The file should carry the airway's settings and its pressure so a re-import reproduces the airways faithfully. Surface ends must stay on the surface even when the reading network uses different levels.

Today ExportTextBytes writes the heading and, per airway, sixteen tab-separated fields. The line ends with the airway number, printed through AppendPrintedNumber with no separator after it. AirwayFlags and AirwayPressure are never written, so shape bits such as Round or FixedFlow are lost. So is the pressure of a fan numbered -1. I will add two columns after "Airway No": "Branch Code" for the flags and "Pressure" for the pressure. The airway number and the flags become whole numbers followed by a separator, and the pressure, converted with ToDisplayUnits under the pressure quantity, closes the line.

Writing AirwayFlags raw would be wrong in two ways. Some bits describe the moment rather than the airway: ErrorMark, LayerVisible and Selected. Those must be masked out. Surface status is also partly implicit. An end counts as surface when its z is at or above LevelRange(1, 2), or when its SurfaceEntry or SurfaceExit flag is set. The reading network may have another surface level, so I set the surface flags explicitly for every end that is at the surface now. SetAirwayKeys already holds that test inline. I will factor it into StartsAtSurface and EndsAtSurface in the node-key code so the export and the key setting agree.

The importer has to change with this. It should read the new columns only when the heading names them, so older files still load. It should stop treating "Airway No" as a numeric field. The export test should pin the new heading and a plain airway's flags and pressure of 250. It should also check an airway whose end reaches a surface set to 1 and is selected: that airway gets its surface bit set and its selection dropped. An import round-trip test should bring back FixedFlow and a fixed fan pressure.